When "--shot DIR TICK..." is given bad arguments, the program prints only the general usage text and exits. It never says what went wrong. A missing directory, an empty directory name, a missing tick, a tick with a sign or stray characters, and a tick above the largest allowed tick all produce the same output. Someone scripting thousands of shots then has to guess which argument was refused. The shot mode should name the fault: which argument is wrong and what the limit is, for example that a given tick is past the maximum. The usage text should still follow.

Today ParseShotArguments returns a bool. It refuses a short argument list or an empty directory in one check. For each tick it runs std::from_chars and rejects the tick if the text is empty, the parse fails, the whole text was not consumed, or the value exceeds MaxShotTick. These cases all end in the same false, so the caller can only print ShotUsage. I want the function to return a string instead: empty means the arguments are valid, otherwise it holds the message. The caller in RunShotMode prints that message with a "quorvane --shot:" prefix before the usage text. A separate error enum plus a formatter would be heavier for one caller, and a string keeps the offending text in the message.

The checks need splitting so each has its own wording. The order becomes: no arguments at all, then an empty directory name, then no tick. That means { "", "5" } reports the empty directory. For ticks, I first reject anything empty or containing a non-digit, which covers "-1", "+1", "12x" and "0x10". That message quotes the text and says it is not a whole number from 0 to MaxShotTick. After that screen the text is digits only, so from_chars either reads all of it or overflows. An overflow like "99999999999999999999" and a value such as 1000001 are both reported as "tick N is past" the limit, and the text needs no quotes because it is plain digits. Leading zeros such as "0300" are still accepted and read as 300. Sorting and de-duplication stay as they are.

The header comment and declaration must change to the string return. The test table should pin the exact message for each case, including one where a bad tick follows a good one. That case shows the message names the failing argument and not the first tick. The test's trace line should therefore use the last argument. Any other caller of ParseShotArguments probably still needs a look.